The floating "add" buttons on the highlight and filter lists of the log format panel are placed over the whole list view. Once a list has enough entries to need a scroll bar, a button sits over the scroll bar. Wanted: the buttons stay in the bottom-right corner of the visible list area, keep the scroll bar free, and stay in place while the list scrolls.

Right now createAddButton builds the WidgetFloater on the QListView itself. Its corner is the view's corner, and the scroll bar lives there. The fix is to float over listView->viewport(). But a viewport scrolls its children with the contents, so a scroll would carry the button away. The floater's eventFilter only re-places the child on Resize or Show, so it would not notice. I'm adding QEvent::Move to that condition. When the viewport scrolls the child, the child gets a move and is put straight back. I considered hooking the scroll bars' valueChanged instead, but that ties a generic floater to item views. Reacting to the child's move works for any scrolling target. It also means the placement itself causes a move event. Setting the same position again should not move anything, so there is probably no loop, but that is worth checking.

For the floater test I want a target that scrolls its children: call QWidget::scroll with a vertical-only offset, then a mixed one, and check the child stays at the bottom-right corner each time. The panel tests need updating. The button is no longer a direct child of the list, so its lookup must search deeper. Positions should be compared against the viewport's corner. A further check fills the list until the scroll bar appears and confirms the button doesn't overlap it and stays put after scrolling to the bottom. The header comments also need to say viewport.